Listing a playlist copies every song record it holds, whether it comes from the library, a temporary list or a device list. Large lists and frequent refreshes pay for that copying. The recently played list also behaves inconsistently. A song added during the session goes in without the search keys that the same list gets when it is rebuilt from storage, so searching that list probably behaves differently before and after a reload. Records should be shared, not copied, and recently played entries should always carry search keys.

Today `temporary_` maps list ids to vectors of `MusicRecord` values, and `ListRecords` returns `std::vector<MusicRecord>`. For a stored playlist it dereferences `library_.CachedRecord` and copies each record. For temporary lists it copies the whole vector. In `AddRecentlyPlayed` the incoming record goes straight into the front of the recent vector as-is. `RebuildRecentlyPlayed` calls `MusicLibrary::AddSearchKeys` on each record it reads back. So the two paths produce different records for the same song.

I am switching to `MusicRecordPtr`, a shared pointer to a const record. The library cache has to hold records that way too, and `ListRecords` can hand out `SharedRecord` for stored playlists instead of copying. Because records are const, the library must replace a cached pointer rather than edit it in place when an attribute changes. Readers holding an older pointer then keep a stable snapshot. In `AddRecentlyPlayed` I copy the incoming record once, add search keys to that copy, and wrap it. I do not look it up in the library. The record passed in may not be a cached library entry, so taking the caller's data keeps the current behaviour.

Everything else that touches `temporary_` has to change with this file: `TemporaryList`, `RemoveItem`, `MoveTemporaryItems` and `SetTemporaryRecords`. Device lists still return values, so those get wrapped one record at a time. Tests should check several things. A freshly added recent entry has the same search keys as one produced by `RebuildRecentlyPlayed`. A repeat play moves the song to the front without duplicating it. The list stays within `kRecentListLength`. Records returned for a stored playlist are the library's shared instances.